Parts of the test and tool sources do not follow the project's formatter output. Some function bodies are collapsed onto one line, some statements are wrapped where they fit, and some include lists are out of order. Running the formatter should leave these files unchanged, so formatting checks stop flagging them and later diffs stay clean.

In this test file, `hashOf` is written as a one-line function body, and in `GcInDoubtRemovesNothing` the `programIndex` initializer is split across two lines. The formatter, with its current settings, probably produces the opposite. It expands the short function into a braced block and joins the initializer onto one line, which suggests a longer column limit and no short functions on a single line. I am not changing anything else. This is layout only: `hashOf` still returns `sha256Of(bytes)->hex()`, and `programIndex` is still built from `storeDir()`, "/v1/index/" and the hash of the release's tovin file.

I am not hand-tuning these lines. I re-run the formatter over the related files so everything ends up consistent. That puts the `<ctime>`/`<functional>` includes in sorted order and rewraps the `split(...)` call in `runMake`, but the explicit `= {}` on `MakeOptions::store` is not something the formatter produces. No new test is needed. The existing StoreTool tests passing unchanged is the check, along with the formatter reporting no diffs.